When a spirit record is opened in the spirit editor and left untouched, moving to another row still rewrites its description: any filler bytes after the terminator come back as zeros. The name already keeps its filler. Texts the user has not edited should keep their bytes exactly, description included. That way browsing the editor never changes the ROM, and a patch made afterwards carries no spurious differences.

Right now the spirit dialog's store path treats the two text fields differently. The name, when left as it was shown, keeps whatever sits after its 0xFF terminator. The description is re-encoded and its tail zero-filled even when nobody touched the box. The current test pins exactly that. It fills the name tail with 0x44 and the description tail with 0x55, selects rows 3 and 4, and then expects the description region to match the clean record. I want the description to follow the name's rule: if the text in the box still equals what was decoded, leave the field's bytes alone. That matches the unit and weapon dialogs, whose names left as shown now keep their filler and their list item. I'd rather reuse that one rule than special-case the multi-line box. The likely snag is the line breaks: the box shows "\r\n" where the ROM holds 0xFE. The comparison has to be against the shown text, not a re-encoding, or an unchanged description would still count as edited.

The test becomes simple. Dirty both tails, take Record(3) as the expectation, open the dialog, select row 3 and then row 4, and require the record to be byte-identical. Edited descriptions still need their own coverage elsewhere. The shared ShowGameText helpers are being dropped, so the dialog probably needs its own way to remember the shown text.